A match's stored pairs file is read loosely. Any line that is not a valid pair is silently dropped, and the pairs after it move up a number. When such a match is opened or saved, results can then land with the wrong players. A match's pairs should be read by the same strict rules as a group file. A file with a bad line should be reported, not partly shown, and treated as unkeepable when deciding whether results survive.

Today there are several places that read a match's pairs file by hand: ParenGewijzigd, ParenBehoudenUitslagen and lstWedstrijd_Click. Each one calls readTextLines and keeps only the lines that LeesPaarRegel accepts. A stray line such as "05. X - Y - Z" is therefore skipped without a word. The pairs after it get renumbered, and ParenBehoudenUitslagen compares names against a list that no longer matches the board results. Group files already have stricter rules in LeesGroep, which fails the whole read and reports the 1-based bad line. I want one reader that takes a path, built on those same rules and shared by groups and matches. On top of it I'll put a match-level reader that fails, with the match name as the reason, when there is no pairs file. ParenGewijzigd then has no remaining callers, so the reader takes its place. The form also needs a shared message helper for both the group case and the match case. For a match with an unreadable file, the selection is cleared instead of showing the pairs in part. While I'm here, HerbewarenVeilig's extra board-file and flag checks look redundant with WedstrijdHeeftUitslagen, which already covers flags and board result files.

The tests should pin down three things. A freshly saved match reads back exactly the pairs it was given. Appending a malformed fifth line to a file holding four pairs makes the read fail with slechteRegel equal to 5. With results present and that bad line in the file, ParenBehoudenUitslagen returns false. Afterwards the file is restored so the later checks still hold.